The failing-disk test layer can only make one chosen call fail once, with every later call working. That misses a disk that stays broken, where SQLite's own undo of the failed change also fails. The harness should also simulate that case, so tests can show the file is never left half-written.

Today `paso` counts calls while `contando` is set and fails only when `cuenta` equals `fallo`. Every call before or after that one returns SQLITE_OK. That models a passing failure only: the rollback SQLite runs right after the error goes through cleanly. The case where the disk keeps failing, and the next opening has to undo the change from the journal, is never exercised. I will add a `persistente` switch, set through a new `fallar_siempre(bool)`. When it is on, every call after the failed one returns the same `codigo_hecho`. The first failure still records `hecho` and `clase_hecha` exactly once. `fallo <= 0` keeps meaning "count only". `fallar_en` leaves the switch alone, so the default stays passing. The header comment of `fallar_en` needs updating, and the write-path test should run each call both ways.

A broken first write of a new inventory may leave a journal behind, so the creation cleanup probably has to remove it as well. Tests should check that the file holds either the before state or the after state, and that the operation works once the disk does.